The save code and the CLI call LoadText and TextF with bare numbers such as 869, 871 and 713. A reader cannot tell which message is meant. A number that goes stale or is mistyped is never flagged, and one string can be read at two call sites with nothing tying them together. Every one of these lookups should name the message it wants, so the code reads clearly and stays correct as the string table changes.

In the target tree, opening a folder fails when a file or link already holds that name. It then reports SaveError(TargetError, path, LoadText(869)). The question handler picks its wording by comparing error.Why against LoadText(869), so both places depend on the same magic number and nothing links them. The saver, copier, outcome, question handler and CLI code use raw ids in the same way: 870–876, 709–714, 717, 720 and 755. I'll add a header of named ids in the salvex namespace and include salvex/StringIds.h everywhere a lookup happens. Here 869 becomes txt::ExistsNotFolder, the same name the question handler compares against.

A local constant in each file would still leave shared ids like ExistsNotFolder and NoDataOnVolume defined twice. One shared header keeps them together. The names have to map to exactly the old numbers, so that the text shown does not change. A test should check that each named id resolves to the same string the number used to.